The Data menu can sort and recalculate, but it cannot summarise a column's figures. The `:describe` command now puts a per-column summary (n, mean, sd, quantiles) into the sheet. Mouse users should be able to reach it from the Data menu too, without knowing the command exists.

The Data menu currently ends with two sort items, action ids 56 and 57. Each item maps by index to a lambda in kActions, and those lambdas call exCommand("sort") and exCommand("sort desc"). The describe command is registered as cmdDescribe. When it gets no argument it opens the command line already filled in with a cell two columns right of the data, so the user can confirm with Enter. That makes a menu entry easy: it only has to run exCommand("describe") with no argument. The trailing "..." in the label signals that more input follows. I put a separator after the sort items and add "Describe..." as id 58, with its lambda appended as the next entry of kActions.

kActions is sized kMenuActionCount + 1, so kMenuActionCount probably has to go up by one wherever it is defined. That needs a look. A test should check three things: that id 58 resolves to the describe action, that the menu table and the action table stay the same length, and that choosing the item leaves the command line open with "describe " and a suggested cell.